The desktop app, hushcoffer-cli and the vault library each hold their own copy of some rules: where the support folder is, which target folders count as empty, and how a picked path resolves to a vault. These copies can drift apart. The rules should be checked against one shared set of cases, so that all three always agree.

FolderLook holds a support directory that the application can set with setSupportDirectory. When nothing is set, it falls back to some default. That default should be the same folder the library and hushcoffer-cli use. The CLI's own tests used to pin that rule down with HC_SUPPORT_DIR, XDG_DATA_HOME and HOME. Those tests are being dropped in favour of a shared case table, and CreateSheet now calls vaultkit::Vault::targetIsUsable instead of its own copy. So in this file I want a test that clears the application's choice and then goes through sharedrules::supportCases(). For each case it sets up the environment the case describes and checks that FolderLook::supportDirectory() equals the expected path.

The test also needs to pin down the other half: once the application sets a folder, that choice wins. Here "/chosen" should come back unchanged. The test must finish by resetting to empty, because the setting is global state and later tests should not see it. The environment object is scoped so it undoes its own changes. The shared header lives two levels up, which is why it is included by a relative path.